In the table window's grid, the list and layer button in some rows come out shorter than they need to be once extra rows are added, so they get clipped. Every row's list and button should get at least the height it asks for, even when the grid grows.

The test fixture already has helpers for this: showD opens a TTableForm, addRows adds rows, and listAt and layerButtonAt return a row's controls. Probably the grid layout gives each row a fixed or shared height, or the added rows get squeezed to fit. That would leave a combo-style list or a layer button below its sizeHint height, and its text or frame gets cut off. I still need to look at how the grid sizes its rows before choosing the fix. I would rather let each row take at least its widgets' size hints than hardcode a pixel height, because hint heights change with style and font.

The test should show the form, add three rows so four exist, and check rows 0 through 3. For each row's list and layer button it asserts that the control exists, then that height() is at least sizeHint().height(), tagging any failure with the row number. Covering both the first row and the added rows catches the case where only the new rows are squeezed.